The command-line renderer takes no MIDI, yet its engine still reads the plug-in's midi.map and may write it back. It should be possible to build a MIDI-learn map that has no file behind it, so that nothing is read from or written to disk.

Today MidiLearnMap::load always hands `file` to SafeXmlParser::parseFile. MidiLearnMap::save always creates the parent directory and writes through AtomicFileWriter::writeXml. The renderer builds its engine read-only and wants midi.map left completely alone. The cleanest marker for "no map" is a default-constructed juce::File, which the explicit constructor already accepts. A separate flag carried alongside the path would be a second way to describe the same thing. So load returns early when `file == juce::File()`, and nothing is read. In save, the same check comes first in the failure condition, so no directory is created and nothing is written.

A save with no file is reported as a failure. It returns false and sets unsavedChanges, which is honest because nothing persisted. The destructor probably still calls save; I should check that it handles the false return quietly. The header comment needs to say that File() means no file. ReelboxEngine has to gain a way to pass File() through, for the renderer's "none" option. A test should construct the map with File(), learn a binding, and check that save returns false and that no midi.map appears anywhere.